The program's start is slower than it needs to be, before the login window first appears. Reading the system's font configuration only begins once the application object exists, while the application sits idle. The login background picture is decoded from scratch on every run even when the file has not changed. The first writes into fresh memory for the start's large buffers are also paid during the start. The wanted outcome is a quicker first paint of the login window, with the same pixels as today.

Right now InitializeUnits runs after the QApplication exists. It preloads bg_login.jpg scaled to the main form's size, prepares a blank 24-bit back buffer of that size, and starts a warm-up worker that queries QFontDatabase::families() and looks up the default family's substitutes. Nothing happens before QApplication is built, so fontconfig's loading, the first touch of new heap pages and the JPEG decode all sit on the path to the first paint.

I am adding a BeginStartUp entry that both mains call as their first line, before QApplication. It grows the heap by a fixed 16 MiB through PrepareStartUpHeap. That is sized for the back buffer, the window system's buffer and the login bitmaps, with room to spare. It then calls gfx::StartFontConfigLoad, which runs FcInit on an async worker. FcInit needs no application object, so it overlaps Qt's own start, and Qt later finds the configuration already loaded. The warm-up worker must call WaitFontConfigLoad before it touches QFontDatabase, or both threads would race to load the configuration. The wait returns at once when no load was started, so a caller that skips BeginStartUp still works.

For the picture, I pass a cache folder to PreloadPicture instead of building a separate cache layer here. The preload already owns the decode and can store or map the result, keyed by path, size and the file's stamp. The folder is GenericCacheLocation plus "/ortelan/pictures". When that location is empty I pass an empty string, which means no caching, never a relative path. A folder that cannot be written only costs a decode on the next start. Tests should check that a cached picture matches a fresh decode exactly, and that a changed source file or a damaged cache file falls back to decoding.